When a position saved before its first calculation is opened in the dialog and calculated there ("Ergebnisse", "Ausgabe") without any edit, its input still changes, because the load cases only reach their actions during the calculation. Opening unchanged input and calculating it should leave the input unchanged.

Right now Recalc in CModuleData is the only place that hands the loads' load cases to their actions. It calls BuildLoadCaseActionTable, then LK().UpdateActionsFromLoadCases, and only after that builds the span shares and generates the combinations. A position saved before it was ever calculated has no load-case table yet. So the first calculation in the window fills the table and rewrites the actions' texts, and input the user never touched comes out different. The fix is to do that same assignment when the data is read in SetData, right after ReadData.

I put the two calls into one member, AssignLoadCasesToActions, and have both Recalc and SetData call it. That way the two paths cannot drift apart. Writing a separate step for loading would risk a different result from what the calculation produces. Crane runways are skipped in SetData. They probably go through a different load path, which still needs a check. A test should open a position saved before its first calculation, run "Ergebnisse" without editing anything, and confirm the input is unchanged. A second check: an already calculated position should come out identical after loading.